The viewer window misbehaves in two ways. While an edit or Tools job is running, before its progress dialog appears, the window still reacts: another double-click, a Tools menu item, a key in the folder box, a dropped folder or closing the window can start more work or end the job's event loop too early. Only one job should run at a time, with every input off until it finishes. Separately, folders and photos whose names are not valid UTF-8 do not open at all. They should open from the command line, a drop, the folder picker and the remembered last folder.

Today a job goes through the services' RunWithProgress, which runs the work on a worker thread while the progress dialog runs its own event loop. Until that dialog shows, the main window keeps taking events. Nothing stops a second double-click from starting a second edit, or a Tools menu action from starting another job. closeEvent saves settings and closes the window, which would end the dialog's event loop while the work is still running. dragEnterEvent accepts any local URL, so a drop opens another folder in the middle of a job. The fix is for the controller to report a busy state and for the window to use it. SetOnBusyChange turns the inputs off and back on, closeEvent ignores the close while Busy(), and dragEnterEvent refuses a drop while Busy(). The destructor clears the callback before the views are deleted.

The path problem comes from converting bytes to text. DroppedPath returned url.toLocalFile() and dropEvent took its toStdString(), PickFolder used getExistingDirectory, the save dialogs used toStdString, and LastFolder was stored as text. A name like "\xff\xfe" becomes U+FFFD and then encodes to different bytes, so the folder cannot be found. I want the bytes carried as bytes wherever Qt allows it. URLs keep them in their percent-encoding, so the picker switches to getExistingDirectoryUrl and DroppedPath returns PathFromUrl. Settings store a QByteArray. Where Qt only gives back text, for example from the save dialogs, I match each part of the path to the folder entry that decodes to the same text. A new file's name cannot be matched to anything, so it is taken as its text. If two entries decode the same, such as "x\xff" and "x\xfe", I take neither rather than guess. Photo names are displayed with PathToQt.

To test the busy state for real, the stub has to hold the worker at a known point. I override RunWithProgress in TStubServices. It records the job title, schedules the DuringJob hook on the GUI thread 50 ms later with QTimer::singleShot, and wraps the work so it spins on an atomic HoldWork flag until the hook has run. The hook should fire before the progress dialog shows, probably because that dialog waits longer than this before appearing, while the work is still blocked. Inside the hook the test checks that every named input, the menu bar and each Tools action are disabled. It then tries a double-click, triggers a Tools action, types a key in the folder box, attempts a drop and a close. It asserts that none of these asked anything or started a second job. Afterwards there should be exactly one title and one message, the window should still be visible, the inputs on again, and the edited value shown.

For names that are not UTF-8, the test builds a folder "\xff\xfe" holding a Canon JPEG named "\xe9t\xe9.jpg". It opens that folder three ways: OpenPath from bytes, a drop of a percent-encoded URI, and closing the window, building a new form and calling OpenLastFolder. Each route should list one photo shown with U+FFFD, read its make as "Canon", and set a preview tooltip that encodes to the right bytes. The first two routes open the sample folder beforehand so that success is not just leftover state.

A separate unit test covers the conversion helpers. It checks matching an existing folder and file, a new name taken as text, a new name placed inside a matched folder, twin entries left unmatched, and a plain UTF-8 path that does not exist passed through. It also checks a URL round trip, a URL built from Qt's text, and a non-file URL giving an empty result.

Two small helpers, SelectBothPhotos and Drop, keep the new tests readable, and the existing two-photo edit test reuses SelectBothPhotos. The includes for QFile, QThreadPool, atomic, the sample builders and the conversions header need adding or tidying.